When the user closes the window while a picture is still loading, the program does not let go right away. The wait goes on until the load finishes by itself, and a Windows metafile's player may take up to its full deadline. Closing the window should end the wait at once. It should also end the work still under way, so nothing lingers after the window is gone. Minimizing the window must not count as closing it. Today, closing during a slow load makes the program look hung.

WaitResponsively runs the work on a QThread and spins a local QEventLoop. IgnoreInput swallows input to the window while the loop runs. The loop ends only when the worker finishes or the program quits. Closing the window without quitting leaves the loop running until the work is done. Even when the loop does end, worker->wait() blocks for the rest of the work, so a metafile that runs to its deadline keeps us waiting. The fix needs two parts: notice the close, and cut the work short.

For noticing, IgnoreInput already filters every event for the application, so I give it the loop and quit it on a Hide event aimed at the window. A minimized window also gets a Hide, but isVisible() stays true, so I check !window_.isVisible() to tell a minimize apart from a close. For cutting short, the waiter can't know what the work is, so the caller passes a stop function. File1_Click passes Pictures::StopPlayers, which ends every running player so its load gives Unreadable. One call is not enough: stop() can run before the worker has started its player process, and that player would then run on. So after the loop, if the window was shown and is no longer visible, I call stop() and wait kStopAgainMs, repeating until the worker ends. This also covers the program quitting because its last window closed. The final wait() and the return value stay as they are, so a closed window still returns false and the caller returns early.

Tests should check three things. First, closing the window during a deliberately slow load makes WaitResponsively return false well before the deadline. Second, minimizing during a load neither ends the wait nor calls stop. Third, a stop that comes before the work has started its player is repeated until the worker actually ends.